Every time a connection ends in the ordinary way, RESTinio reports it as an error, and our log writer records it at error level. That happens when a client closes, resets or vanishes, or when the service closes the socket itself or a time limit ends it. Only real faults of the service should be logged as errors. A malformed client request should be a warning, and an ordinary end should be info, so the logs stay useful.

Today http_log_adapter::error passes straight to write at severity error. RESTinio uses error for many events that are not service faults: a peer reset, an EOF, a socket our own code closed, a write or read time limit. All of these show up as errors. The adapter only sees the message builder, so the only place to classify is the text itself. I will add error_level(std::string_view) to map text to info, warning or error. The matching phrases need checking against the messages RESTinio actually emits. Anything that does not match stays error, so real faults are not hidden.

The lazy-building promise has to hold. I will build the text only when error level is enabled. That works as a cheap gate if the ordering is info below warning below error, which I should confirm in core::log. Then I check whether the chosen level is enabled before calling write_text, because the threshold may drop info.

Tests should cover two things. A client that sends bytes and then resets, using send_and_reset, must log info and not error. A malformed request must log a warning.